On Windows, every file status query now costs opening the file, only to fill in the volume serial and file index. Most callers never use that identity. Plain status queries should stay cheap, and the callers that detect log rotation should still get a reliable identity.

Today the Windows fs_status calls _stat64 and then fill_identity, which opens the file to read the volume serial number and file index. Every status query pays that cost, including the directory walker's per-entry stats, probably through fsobject_stat. Only rotation detection needs the identity. I'll make plain fs_status on Windows leave device and index at 0, because _stat64's st_dev is only the drive number, not a volume's identity. A separate identity-filling call then does the open. On POSIX, stat already yields device and inode, so that call just forwards. I prefer this to a flag argument on fs_status because callers choose by name, and the header comment can say the identity is filled only by the new call.

check_log compares identities to spot rotation, so it has to switch over. This Windows test must switch too. Its assertion that the index or device differs after a rename and recreate would otherwise compare zeros and fail. The test should keep pinning down that a rotated file gets a new identity while size still matches the content.